The main window today only has the status tab. When the IRC engine reports a join, part, kick, kill, quit, nickname change, topic, private message or notice, nothing reaches the user. No room or private-chat tabs open, there is no way to switch between conversations, and no room's user list is kept.

The program needs a tab for each room and private chat. New tabs should open at the left, with the right picture and hint. Clicking a tab should show that conversation's logged text. A private tab should flash until it is viewed. Room and private output should go to both the pane and the log. Without this the program cannot actually be used to chat.

Right now the main window builds a tab row that holds only StatusToolBtn. The engine's hand-off binding forwards only the connected, disconnected and server-welcome events. The window already owns an error log and a TConversationLogStore, and PrivateFlashTimer is created with a 500 ms interval, but the timer is never connected or started. Channel and message events from IdIRC1 therefore go nowhere. The window has no model of which conversations exist, and no mapping from a tab button to a conversation.

The gap is that the window lacks a bookkeeping layer. The conversation model already lives in a separate TConversations type, which keeps the tabs' captions, hints, image indices, flashing state and ids. I want the window to own one of those as conversations_, with an accessor like the one for the log store. I also want a QHash<int, QToolButton*> from tab id to button, where the status tab is id 0. Keeping the widget map beside the model, rather than storing conversation data in button properties, keeps the rules testable without widgets. It also gives TabRecord a linear reverse lookup through key(). ShowTabState then only has to copy the model into the button: text, icon, the imageIndex and flashing properties, and the hint.

The handlers go on the public side so the engine binding and the tests can call them directly. These are IdIRC1Join, Part, Kick, Kill, Quit, NicknameChange, Topic, PrivateMessage and Notice. Each has the same signature as the engine event it receives. Binding them through HandOff in BindEngineEvents moves them onto the UI thread, just like the existing three. The output helpers, the Add{Room,Private}{Message,Action,Notice} family, should all funnel through one private WriteConversationLine. That function takes a ConversationKind, a LineKind and an operation name for error reporting, and writes to the log store. It appends to the pane only when IsShown says that conversation is on screen. User-list upkeep, AddRoomUser, RemoveRoomUser and ApplyUserModeChange, should matter only when the room pane is the one being shown.

Switching is one click handler, StatusToolBtnClick, shared by every tab including the status tab. BuildTabRow registers StatusToolBtn in tabButtons_ and connects it the same way as the others. ShowConversation picks the pane and reloads its output from the log through LoadConversation. It ends by showing the tab pressed. The flash timer has to be connected to PrivateFlashTimerTimer and started in BuildPanes.

There are several edge cases. A second join to the same room must reuse the existing tab instead of adding another. A new tab is inserted ahead of the first action in the toolbar, which puts it left of the status tab. The caption must have "&" doubled so the button doesn't read it as a shortcut mark. OpenConversationTab strips exactly one leading status sign ("@", "+" or "%"), so "@+dave" becomes "+dave". Names that differ only in case get separate tabs. A name starting with "&" counts as a private chat, not a room. A conversation with no log file yet shows an empty pane and logs no error. Clicking a private tab while it is mid-flash has to leave it in the normal, non-flashing image.

Tests should drive the real window. Joining a room and then receiving a private message should produce the tab row carol, #a, Status with the expected image indices and flashing flags. Hints should read "Switch to: #a" for a room and "Switch to carol" for a private chat from a message. The status tab should stay checked, and the log lines should be right. Clicking a tab should load the logged text into the right pane, update Username and the third status panel, and clear the attention state. The error log should stay empty throughout.